Refreshing the media library view and rebuilding the timeline's per-track index can be slow on large projects, and today nothing records how long these take. Both rebuilds should report their elapsed time, so slow refreshes can be spotted and measured during profiling.

FMediaLibraryView::showProject first compares the project generation and media count against what it last showed, and returns early if nothing changed. Otherwise it stores the new generation, remembers the selected item, collects the project's media paths and hands them to m_model->setMedia. That last step is the expensive part on big libraries, and nothing measures it. FTimelineTrackView::rebuildIndex works the same way: it returns early when the generation is unchanged, then rebuilds m_tracks from every clip.

I'll use the existing KvElapsedTimer as a scoped object, each labelled with its function's name. I create it after the early-return checks. That way only real rebuilds are timed, and the cheap no-op calls don't flood the output. Because it is scoped, it covers the rest of the function, including any later exits, with no changes to control flow. Each file needs the KvElapsedTimer.h include. Timing output is hard to test, so a test only needs to confirm that behaviour stays the same. The new drag-and-drop timeline test exercises rebuildIndex.